The rich-text editor and the diagram view both build Qt printers and print dialogs directly. Wherever printing is not available, the commands still assume it is. The page setup, print preview and print commands should go through the project's printing layer. When no printer can be made, they should show an error and do nothing more, not break.

TRichEditActions holds a raw QPrinter pointer. It creates that printer lazily in Printer() and deletes it in the destructor. This file includes QPrinter only for that delete. I am moving the member to a std::unique_ptr over the printing layer's TPrinter, which NewPrinter creates and which may come back null. With that member, the destructor can be defaulted. QPrinter no longer needs to be included here; Printing.h is included instead. TPrinter is only forward-declared in the header, so this file needs the full type wherever the unique_ptr is destroyed. Defaulting the destructor out of line keeps that requirement satisfied.

Printer() now returns a nullable pointer, so every command that calls it has to check for null and return early. The diagram view's Print, PrintPreview and PageSetup get the same treatment. Its PrintTo also changes to take a QPagedPaintDevice and use logicalDpiX rather than the printer's resolution. A test should check that destroying a TRichEditActions works whether or not a printer was ever created. It should also check that the page setup and preview commands are harmless no-ops when NewPrinter returns null.